Importing a large delimited text file is slow and uses a lot of memory. Today the whole file is copied into a string before parsing, and every field is then copied again. Large imports should read the file in place and cost little beyond the cells they produce. Unreadable files and anything that is not a regular file should still fail cleanly with the same "cannot read" message.

Right now importDelimited calls readTextFile, which copies every byte of the file into a std::string. parseDelimited then builds each field character by character in its own buffer. For a large import that means at least two copies of the data. I want a read-only view of the file's bytes that the parser can walk as a string_view, handing unquoted fields straight through. So I'll give the platform file layer an RAII mapped file. It opens the file with O_RDONLY|O_CLOEXEC, fstats it, accepts only regular files below a 2^40 size bound, maps the file PROT_READ and MAP_PRIVATE, advises sequential access, and closes the descriptor right away because the mapping outlives it.

mmap rejects a zero length, so an empty file is a successful open with no mapping. A mapped_ flag makes sure the destructor unmaps only when a mapping exists. Reopening an object that already holds a mapping returns false. An empty path also returns false. Tests should cover an empty file (open succeeds, bytes are empty), a directory (open fails), a missing path (open fails), and a normal file whose bytes match its contents.